When the program ends without closing the database, because of a crash, a kill or a power cut, the next start treats the file as changed by another program. It then rebuilds all the NOCASE indexes, even though only this program wrote to the file. On a large file that slows the start for no reason, and the user cannot tell why. The indexes should stay trusted after such an ending, and they should still be distrusted when another program wrote the file. When a rebuild is truly needed, the caller should be able to report its progress.

Today the close record is written only in the destructor. That is where recordClose copies the file's first 100 bytes (change counter, page count, marks) into the hidden file beside the database. checkMarks compares that copy with the current header, and a mismatch sets m_needsRebuild. A process that dies never runs the destructor, so the record is stale or missing and the next open always asks for a rebuild. There is also a second problem: fileHeader reads the header by opening the path with QFile. If I read it while the connection is alive, opening and closing a separate handle on the same file would drop the locks that SQLite holds. So the header has to be read through the connection's own sqlite3_file, using SQLITE_FCNTL_FILE_POINTER.

The fix is to refresh the record after each commit of this connection. A commit hook (onCommit) cannot do I/O safely while the commit is still in progress, so it only notes the connection in a thread-local. detail::recordCommits, run after a statement finishes, then calls recordCommit, which needs friend access. recordCommit compares PRAGMA data_version with m_dataVersion. If they differ, another connection wrote the file while it was ours: it sets m_writtenElsewhere, drops the record, and never writes it again. The destructor ORs in that flag. recordClose now takes the header, so the destructor reads it before sqlite3_close_v2.

Edge cases matter here. A kill in the middle of a transaction leaves a hot journal. Rolling it back should restore the header as of the last commit, which is the same header the record holds, so the record should still match. A statement that fails may still have committed or may not have, so recordCommits must run on the error path as well, and it must never throw. Separately, acceptFile gains a Progress callback, and the rebuild moves into rebuildIndexes so it can report progress in index rows. The startup code only shows a checking window when indexesNeedRebuild is true.

The test should fork a child that commits, opens a second transaction, writes inside it and raises SIGKILL. The parent checks that the journal exists, that indexesNeedRebuild is false, that the integrity check passes and that the rolled-back rows are gone. A second child lets another tool write and then writes itself before being killed; that file must need a rebuild. Progress steps must be sorted and end with done equal to total.